In bursts of alternating-sign currents faster than about 316 Hz, an upward current rising out of the downward one's return often has its rise misread. The return takes only a block or two, so no knee is found. The peak's own block can also sit on the top the peak stands on, which puts the foot at the peak. The rise should read within 0.5x to 2x of its true size for bursts up to 1000 Hz.

Right now `TurnFromReturn` searches the blocks between the trough's bottom and the peak's block for the one farthest below the straight line joining them, past `blockAllowance`. It keeps that block only if the signal had come back up from the bottom and then rose to the peak faster than it came back. Otherwise it returns 0, meaning the peak rose within its own block. In a fast burst the rise spans a block or two, so the line hardly bends and no knee qualifies. The peak's block may then lie on the top itself, no lower than `top` by more than `allowance`. Measuring from there gives a rise near nothing, and the peak can end up judged a noise peak.

I'm leaving the knee test as it is and only changing the fallback. If `top - at(0)` exceeds `allowance`, block 0 really sits below the peak and 0 is still right. If not, I'll return the first block past the top, `topBlocks`, clamped by `troughBottom` so the foot never lands beyond the trough's bottom. The `RiseFoot` comment needs to describe this case too. The test should run seeds past 80 with gaps reaching 1000 Hz and check that the rise still reads within 0.5x to 2x, allowing one miss in 40.